The test game server used by the end-to-end tests is missing several room messages, so the client's new behaviour cannot be exercised against it. A player who asks to withdraw, or asks to end the game as invalid, gets no answer, and the game never ends. In 8-ball, the players are never told when the ball groups are decided. When someone enters a room, everyone gets the whole member list again, instead of the others getting a line about the newcomer. The server should answer these the way the client expects, so that the tests can drive withdraw-and-leave and 8-ball games.

Today the room handler knows about entering, play choice, start, shots, timeouts and chat. It has no case for the game-end request (2037), so a withdraw request from the client is dropped and the game keeps running. On entry it sends the whole member list to everyone through toAll. In 8-ball the start record writes 2 for the group byte when the game type is the first pocket type and 0 otherwise, and nothing tracks which group each team owns. The client now asks to withdraw before leaving a running game and leaves only once the game end arrives. So without a reply here the client waits forever.

For 2037 I read one byte. Its meaning depends on the game: 1 and 7 withdraw, and 0 also withdraws in game types 2 and 5, because those fee games send the withdraw dialog's flag. 8 ends the game as invalid. I put this in a small IsWithdrawal helper rather than a switch, since the type-2/5 special case reads more clearly there. A withdrawal turns the seat into a watcher: playing and ready are cleared, and 2038 goes to all with the seat number. Then a shared EndGame decides whether the game is over. I also guard against a request that fails to read, arrives with no game running, or comes from a seat that is not playing.

EndGame collects the leaver's team and every other playing seat as (team, seat) pairs and sorts them. If more than two entries remain and the request is not the invalid one, the others play on and nothing more is sent. Otherwise the game stops: running, shotPending and ready are cleared, and 2031 goes to every member. It carries the name, the end kind (2 for withdrawn, else 0), and the withdrawal points (-10 when withdrawn, 0 otherwise). Then come the team count and one record per team. The leaver's team gets lost (2) and the others won (1). For an invalid game only the last entry carries 7 and the rest 0. That matches what I expect the client to read, but I should still check it against the client's game-end parser. The leaver is included even though playing is already zeroed, which is why his team is passed in rather than read from the room.

For 8-ball, the Room gets a PocketGroups member, and I reset it when a game starts. The start record now always writes PocketGroups::kOpen. After each shot, AfterShot looks at the shooter's team and the result. If it reports a change, I take the highest team number among playing seats and send the statuses. When the groups are decided, that goes out as 2087. Otherwise it goes out as 2088 with a leading 1. I keep this on the server rather than trusting the client's own view, because the others' tables must agree.

On entry, the newcomer gets the full 2013 member list, and the others get 2014 with his profile. The profile has mostly fixed filler values, his playing byte, and an extra money field in game types 2 and 5. I expect the client to parse this exactly, so the layout needs to be checked against the client's reader.

Tests should pin down the following. Withdrawing from a two-player game yields 2038 followed by 2031, with kind 2, -10 points, and the leaver's team marked lost. An invalid request yields the 7 result on the last team. In a three-team game, a single withdrawal does not end the game. In 8-ball, a pocketed ball decides the groups with 2087. A second client entering the room causes 2014 to reach the first client instead of a fresh list.